The login now agrees session keys between client and server, but the control connection ignores them: requests are unframed and handled exactly as they arrive, and answers go out unchanged. Once a connection's login exchange has produced its keys, every later request should be accepted only if it opens with those keys, and every answer should be sealed with them. A request that fails to open should end the connection. A login from a client of the previous protocol version must still be recognised and passed on, so the server can refuse it and tell the user to update.

Today `onBytes` collects a complete frame and passes it to `packet_decode`. The frame size is taken from `frame[1] | frame[2] << 8`, plus 2. That single call both removes the framing and splits the message into header and body. If it fails, the frame is dropped, `undecodable_` goes up, and after `undecodableFramesBeforeClose` failures the connection closes. If it succeeds and `admit()` lets the request through, the result goes to `onMessage_`. `send` hands the answer directly to `encode_tcp_packet_hdlc`. At no point does this code use the session keys.

Because `packet_decode` does unframing and parsing together, there is nowhere to open a sealed message between the two steps. So I am splitting it. `framing::unframe` produces the raw message, the link (if there is one) opens it, and `framing::readMessage` then parses whatever remains. I am putting this in a new `onFrame`, so that `onBytes` only deals with assembling frames. On the sending side it works the same way in reverse. The link seals the answer first, and the sealed bytes are what get framed. The output buffer is still sized at `2 * length + 8`, but `length` is now the sealed length, which includes `kControlOverhead`. The sealed bytes go into a member buffer, `sealed_`, so that sealing each answer does not need a fresh allocation.

A message that is shorter than the overhead, or that `openControl` rejects, closes the session right away instead of being counted as undecodable. Once the stream is sealed in order, a failure to open means something in it was altered, injected, dropped or reordered, and carrying on makes no sense. `openControl` writes the plaintext back into the same buffer, so afterwards I only need to cut the span down by the overhead. If `sealControl` reports that no key is left, the session closes. Frames that fail to unframe or parse still follow the existing undecodable counting.

Old clients need their own path. A login from the previous protocol version has `TW_CMD_LOGIN` in its first byte and `TW_OLD_PROTOCOL_VERSION` in its second, and `readMessage` probably does not understand that layout. So, only while there is no link yet, I take the first two bytes as the header and everything after them as the body, and pass it to the handler. The server's `onMessage` is expected to look at `header[1]` and refuse the client. Any other message still has to parse normally.

Several other places change along with this. `protect(keys, linkId)` creates the link for the server end, and the `ProtectedLink` constructor now takes a link id. The header needs the new members and declarations. The server has to call `protect` at the point where the login exchange completes. I still need to check the ordering there. The comment says protection applies "from the next message on", so any answer that must reach the client unsealed has to be sent before `protect` is called.

Tests should cover the following. Before `protect`, ordinary messages decode as they do now, and an old-version login arrives at the handler with its version byte intact. After `protect`, a request sealed by a client-end link opens and is delivered. Changing one byte, replaying a request, or sending requests out of order closes the session. A message shorter than the overhead also closes it. Answers from `send` open correctly on the client end. Frames that do not unframe still count towards the undecodable limit.